The console search host keeps its own hand-rolled queue for work the search worker hands back to the host thread: a mutex, a condition variable and a deque, with wait-and-drain logic inlined in the class. The same hand-off pattern is probably needed elsewhere, and duplicating it invites subtle locking mistakes. The host should use one shared, reusable host-thread queue, while posting and draining behave exactly as they do now, including the 100 ms wait.

Right now runOnHostThread pushes the callable into queue_ under queueMutex_ and notifies queueReady_. runPending takes a unique_lock and waits up to 100 ms for the deque to become non-empty. It then drains the deque, unlocking around each call so a callback can post more work without deadlocking. All of that plumbing sits inside this class, even though it is generic and has nothing to do with progress or status drawing.

I'm moving this into a small HostQueue type in search/HostQueue.h with two operations: post a callable, and run pending callables after waiting up to a given duration. The class keeps a single HostQueue member, runOnHostThread forwards to post, and runPending forwards with std::chrono::milliseconds(100). That removes the need for <condition_variable> and <deque> here. <mutex> and <chrono> stay because progressMutex_ and the timeout still use them. I'm keeping the timeout as a parameter rather than baking 100 ms into the queue, since other hosts may want a different poll interval.

HostQueue has to preserve the current semantics. It must drain everything queued, including items a callback posts while running, and it must release the lock before invoking a callback. When nothing arrives it returns after the timeout, and it runs items in FIFO order. Tests should cover those points: post-then-run executes in order, an empty queue returns after roughly the timeout, and a callback that re-posts does not deadlock. Other hosts that duplicate this code probably deserve a look as well.